The load sequence that lists greetings and prompts writes straight into two grids and pops up its own message boxes with localized strings. This leaves the command-line tool imitating a grid just to get rows out, and tests and the benchmark need in-memory grids. The scan should report what it finds, including files, failures, the unsupported-server case and list starts, in enumeration order to whoever is listening. Each front end then decides how to show it, while the window keeps behaving as it does now.

Today runLoadSequence takes two Grid references and does everything in place. It fills the rows through the add-file-to-grid helper and shows failures through reportMessage, prefixed with localized string 10 (kLoadErrorLead). It shows string 22 when no greetings are found and string 30 before returning ServerNotSupported. The load's trap, reportLoadFailure and trap, ties the scan to user_dialogs and language_state. The header also pulls in common/grid.h and describes "the column sizing" as part of the sequence. That is why the CLI needs ListingGrid to pass as a Grid, and why the benchmark and tests include a memory grid just to call the scan.

I'll replace the two grids with a single ScanSink reference that the scan tells events to, on the calling thread and in enumeration order. The ordering guarantee stays as it is, with reading ahead on other threads and delivery in order. I prefer this to a callback per kind because one interface keeps the stream's order explicit. It also lets the window's GridScanSink own the grid-specific parts, which are emptying each grid, suspending drawing as its list starts, and finishing the grids afterwards through finishGrids in Form_Load. The error trap becomes "every failure becomes an event in its place, and the next step runs". ServerNotSupported now means the sink was told, not that string 30 was shown.

The other pieces follow from that. ScanItem carries a list and a LoadFailure in place of a grid target and a loose failure and concerned pair. The CLI gets CliScanSink over ListingStore, and the tests and benchmark go through a loadIntoGrids helper. The CSV test should pin the result down: the tool's lists and the window's grids, filled from the same scan through their own sinks, must give identical bytes, and each list's size must match its grid's rows minus the header row.